Every frame sent through transmit_chain recomputes where the immediate-data slot area ends, which means a multiply on the hot transmit path. The slot cursor should still cycle through every slot and wrap correctly, but using a bound fixed once when the transmit ring is reset.

Today transmit_chain copies the frame's immediate data into the slot at a->imm_next, then advances the cursor by IMM_SLOT_SIZE. It wraps the cursor back to imm_slots when it reaches imm_slots + IMM_SLOT_SIZE * tx_ring_size. That bound only changes when the ring is set up, yet it is worked out again for every frame, multiply included, and on a small 16-bit target that is wasted work. The code also stores the advanced value into a->imm_next first and corrects it afterwards, so the field briefly holds an out-of-range pointer. I want to compute the end once in ring_reset_tx, where imm_next is already set to imm_slots and tx_ring_size is known. I will keep it as a new imm_end field in struct adapter, alongside imm_slots and imm_next. transmit_chain then computes the next position into a local and assigns imm_next once, either that position or imm_slots.

The bound and the cursor now both live as uint16_t, and the comparison is against the stored value, so an area ending exactly at the top of the segment needs a look. Anything else that sets imm_slots or tx_ring_size without going through ring_reset_tx would leave imm_end stale, so those places need checking too. A test should send at least tx_ring_size + 1 frames and check two things. The immediate data should land in each slot in order, and the cursor should return to imm_slots exactly after the last slot, neither skipping it nor running past it.